The track point listing prints the store's "no altitude" value as if it were a real height. Points that carry no altitude, such as those from D300 tracks or from files that have none, show up as -777 m and the same value converted to feet. That reads as a genuine elevation below sea level, and it misleads anyone scanning the listing. When a point has no altitude, both altitude columns should be left blank. The table must keep its alignment, and every other column on the row should print as it does today.

Today iListTrackPoints takes oPoint.fAltitude, casts it to double as dMetres, and multiplies by kFeetPerMetre for dFeet. All three row formats then print these with "%6.0f m" and "%5.0f ft" whatever the value is. This covers the segment-start row, the zero-seconds row and the row with speed. The store marks a missing altitude as kNoAltitude, -777 m, so the listing prints that sentinel literally. The same test, "above -700 m", now lives in the records header as the inline fHasAltitude. It takes in other programs' low marks and also NaN, since the comparison is false for NaN. I'll call that rather than hardcoding a threshold here, so the listing agrees with GPX, KML and the unit rounding.

I could keep the numeric format specifiers and branch into two versions of each printf, with and without altitude. That doubles three already long format strings. Instead I render the two columns into small char buffers first. Each buffer starts as eight blanks, which is the width "%6.0f m" produces for values that fit. When fHasAltitude holds, I snprintf "%6.0f m" and "%5.0f ft" into them. The three printf calls then just take "%s" for both columns. "%5.0f ft" is also eight characters wide, so one blank string serves both. The buffers are 64 bytes so snprintf never truncates an oddly large altitude. Such a value just widens the row, as the numeric specifiers would have done. The segment-start format string gets joined onto one line while I'm touching it. Its trailing blank columns keep the same widths, so nothing else shifts. I need <cstdio> for std::snprintf.

Edge cases: an altitude just above -700 m still prints, since the rule is strictly greater. NaN goes blank instead of printing "nan". A huge but finite value such as 1e25 counts as having an altitude under fHasAltitude. So this listing still prints it, unlike GPX, which uses fWritableAltitude to also cut implausible values. Points on a new segment print the blank distance, speed and direction columns as before. Rows with zero elapsed seconds still print "-" for speed.

A test should list a track with one point at kNoAltitude and one with a normal altitude. It should check that the first row's altitude columns are blank. It should also check that the " | " separators line up at the same offsets as in the second row, and that the metre and foot values on the second row are unchanged. A NaN altitude is worth a case too.